When the server writes a notice or other data to a client's callback channel, the client's window is told only if the caller explicitly asked to announce. Otherwise the client may not read it until much later. The window should be notified whenever one exists. Other code that writes to a client connection also needs a way to wake that client.

Today registrySendNotice takes an `announce` flag. It refuses with -9 when announcing to a process without a window, and it posts kServerEventMessage only when `announce` is set. Callers passing false write the notice and leave the client unaware until it polls. I want the post to happen always when a window exists. The flag then only decides whether a missing window is an error, so I'm renaming it `needWindow`, and the return codes stay the same. I'll pull the PostMessageW cast into a helper that returns false for a null record or zero window.

Other senders that write a reply on a connection need the same wake-up. So I'm adding registryAnnounce(fd), which scans serverConnections for the fd and resolves its pid. I'm also adding registryAnnouncePid, which rejects non-positive pids. Existing callers need a look at their argument's meaning.

Tests should create a real window and check the message arrives even with needWindow false. They should also check that no window yields nothing rather than an error, and that an unknown fd returns false.